The home page shows my open tasks and my opportunities in progress purely because they are assigned to me. It ignores the access rules that govern which accounts and tasks I may see elsewhere in the CRM. A task or opportunity on a hidden account still appears in the task grid, in its count, in the calendar and in the task notes, and it can still be opened from there. The home page should follow the same rules, and a change to those rules should show up on the next request without reopening the page.

Today every home page statement filters on ownership alone. The open tasks query, its windowed form and its count use only OPENCLOSED and USERID. The sales opportunity list and count use STATUS 1 and USERID. The ownership checks before opening a task or an opportunity (ownTask, ownSalesOpp) match only the id and the user. The constructor prepares the four grid queries once, with fixed text. The task notes panel fills through GetTaskField("NOTES", key). I still need to check what that reads, but it probably does not apply the access rule either. So nothing on this page consults the access rule, and anything assigned to the user shows up and can be opened.

The access rule comes from the session and can change while the page is open. For that reason I cannot bake it into statements prepared in the constructor. I will turn each statement into a function that takes the access object and appends its condition, and I will build the text at the start of each request. To avoid re-preparing on every scroll, a small helper will call setSql only when the text differs from what the query already holds. The constructor will still set the connection, the transaction and buffering, but no longer the SQL. After choosing the statement, each request binds the rule's own parameters and then the existing ones.

For tasks I will use the task access rule, which takes a table alias. For opportunities I will use the CRM access condition, which takes the contact-type and account columns, here A.OPTYPE and A.ACCOUNT. The windowed task query cuts rows from TASKS inside a subquery before the joins. That subquery's TASKS table currently has no alias, so I will alias it T, qualify its columns and pass "T" to the rule. Its ORDER BY still names the IX_TASKS_USER columns so the window can come from the index. Whether the extra condition spoils that plan for large users is worth checking. I will share the sales opportunity FROM and WHERE between the window and the count, so the total and the rows cannot drift apart, which they could if each kept its own copy of the filter.

The calendar builds its text on every call already, so it only needs the rule in its base text plus the binding. For the notes, I will stop going through GetTaskField. Instead I will reuse the ownership statement with the NOTES column, so a note is shown only for a task that is still the user's and visible under the rule. An empty result or a null note gives empty text, and any exception keeps the existing fallback of clearing the panel. OpenTask and the sales opportunity button will get the rule in their ownership checks. An entry hidden by the rule then earns the same "not available to you" message as a reassigned one.

Edge cases to watch. The rule's parameter names must not clash with OPENCLOSED, USERID, NOTEID, ID, FIRSTROW or LASTROW, and that depends on how the access classes name them, which I should confirm. Between a count request and a window request the rule may change; each request reads the rule fresh, so the two reflect whatever held at that moment. I should also check that no other code on this page still relies on the SQL the constructor used to set.

A test should give a user open tasks and opportunities on both a visible and a hidden account. It should then pin down several things. The task grid, its total and the calendar list only the visible ones. The sales opportunity grid and count do the same. The notes panel is empty for a hidden task. Opening a hidden task or opportunity gives the error message. Finally, changing the rule between two fetches on the same page changes the rows returned.